User-facing messages such as the field validation prompts are built as finished Japanese strings wherever they arise. That ties every message to one language and leaves no central place to render or translate them. Prompts should carry a message identity plus its arguments and be turned into text only at display time. The tests still need to check the Japanese wording.

Today PromptInteger, PromptIntegerRange, PromptMaxBytes and the other field prompts return a finished Japanese std::string, and the ones that take arguments format it with FormatText. The CheckIntField, CheckUnsignedField, CheckTextLength and CheckByteLength functions pass that text through as std::optional<std::string>. I am changing the prompts to return a Message built from a MessageId and Number arguments, and the check functions will return std::optional<Message>. Doing this means every caller and test that compared against the old string now holds a Message. I could give Message an implicit conversion to string, but that would quietly fix the language again. So the tests will render explicitly through a Japanese() helper, which probably lives in MessageWords.h. That is why this item-editor test file gains that include.

In this file, the two assertions on ui.MessageTexts() now compare against Japanese(PromptIntegerRange(32, 65535)) and Japanese(PromptMaxBytes(40)). These tests should still show that OK refuses the range error before the empty-name error and that the dialog stays open with focus on field 1007. They should also show that a stored name that is too long is refused when OK is pressed. The same wrapping is needed in the folder, main-window, output, preset and link-safety tests for kNoImagesInFolder, kFailedFilesMessage, FailedFilesDetail, the field prompts and FailureDetail. I still need to check that the recording interaction stores rendered Japanese text.